While a long command runs (a fill, a dictionary load or a grid generation), the main window's buttons and input fields still look active, even though the core refuses every press except the stop buttons. Everything that cannot act should appear disabled until the command ends, so users can see what still works.

Today ShowControlsState only syncs the check boxes and the eraser tooltip. Every button in buttons_ stays enabled during a long command. So do the combo box, the edit field and the up/down arrows. The core then silently refuses the presses: the test clicks load and save and gets no dialog. Users can't tell which controls still matter. I'll have ShowControlsState read core_->Busy(). Each button is enabled when the core is not busy or when LongCommands::Stops(id) says it is a stop button. That reuses the same rule the core applies, so the window and the core can't drift apart.

The fields have no stop role, so combo_box2_, edit1_ and both up/down arrows are simply enabled only when not busy. Busy now also covers the stretch after a stop press before the fill ends, so controls stay disabled through it. That only works if ShowControlsState runs again once the command ends, which I still need to check. The test should pin down three things during the operation: load, save and others are disabled, SpeedButton4 and SpeedButton16 are enabled, and ComboBox2 is disabled. Afterwards it should show that a button such as SpeedButton13 is enabled again.